When a new menu is composed from the Menus tab, the composer dialog (NowyKarmilon) gets no access to the main window's hint bar. Any hints it should show therefore never reach the user. The composer opened from the Menus tab should be able to show hints in the same bar as the rest of the main window.

Today MenusPresenter is built from the database, prompter, settings and the MenusTab. In compose() it constructs NowyKarmilon with the database, prompter, settings, the selected menu's date and the tab's window, then runs exec() and calls refill(). The presenter holds no hint bar, so it has nothing to give the dialog. The composer probably takes a HintBar pointer now, and that still needs a check. MainWindow already has m_hints, so the simplest path is to pass it through the presenter's constructor, keep it as m_hints, and forward it to the composer.

I add the parameter before parent and default it to nullptr. Existing callers that pass only the tab keep compiling, but a call that also passes a parent now binds it to the new slot, so MainWindow must pass m_hints explicitly. A null bar has to stay legal, so I need to confirm NowyKarmilon tolerates it. A test should build the presenter with and without a bar and check that compose() runs either way.